The benchmark programs each carry private copies of the same small helpers: a folder chooser that always answers with a preset directory, a loop that pumps the Qt event loop until a condition holds or a time limit passes, a base64 encoder for building MIME test messages, and a function that makes a scratch directory under the temp path. The copies have already drifted in form, and any fix has to be made several times. The benchmarks should share one copy of each helper and keep the same timings and generated test data.

This reader benchmark defines three helpers in its anonymous namespace. PresetChooser is an IFolderChooser whose ChooseFolder fills in the directory it was built with and returns IDOK. Until runs a throwaway QEventLoop for one millisecond at a time until done() is true, and returns false once the QElapsedTimer passes limitMs, which defaults to 120000. Base64 encodes bytes and adds CRLF after every 19 groups, then one more CRLF at the end. The window benchmark has the same PresetChooser and Until. The MIME benchmark has its own Base64, and it and the recover benchmark each have a BenchDir that creates a fixed folder under the temp directory.

Nothing is broken. But the copies are already drifting. The MIME Base64 tracks a column counter and breaks when it reaches 76. This file breaks when (i / 3 + 1) % 19 == 0. Both give 76-character lines, since 19 groups of 4 characters is 76, and both always add a final CRLF. The code is the same in meaning but not in form. One day someone will change one copy and not the others, and then the benchmarks will build different messages without anyone noticing. BenchDir differs only in the folder name, so that name should become a parameter.

I'll move these into two shared headers under a bench namespace. The pure helpers, Base64 and BenchDir, go in one header. The Qt window pieces, PresetChooser and Until, go in the other. The split matters because the MIME and recover benchmarks include only the first header, and they shouldn't pull in Qt event-loop code they never use. I could instead keep the local copies and just make them agree, but that leaves the same drift risk in place. I could also put everything in one header, but that couples the pure benchmarks to Qt for no reason. A namespace prefix at each call site makes it clear where the helper comes from, and it avoids clashing with the small helpers that stay local, such as Ms, StatusKb and ResetPeak here.

Edge cases in the shared encoder:
- Padding must stay exactly as it is.
- When the input length is a multiple of 57 bytes, the last line break is followed by the trailing CRLF, which gives a blank line before the next boundary. Both current copies do this, so whichever form I keep has to as well.

In Until, the default of 120000 ms must survive, because several calls rely on it. Examples are the wait for bShown in OpenOnce and the start-up wait for m_nItemCount and IsPageReady. Other calls pass 30000 explicitly. BenchDir has to keep creating the directory once per name and return a stable path. The recover and MIME benchmarks reuse files left from earlier runs, so the paths must not change: that is "quillory-recover-bench" and "quillory-mime-bench" under temp.

In this file, every call to Until, Base64 and PresetChooser has to move to the bench-qualified name. That includes the one in PagePainted, the ones in OpenOnce and DecodedListing, and the start-up wait in main. The same goes for the window, MIME and recover benchmarks. The build probably needs the shared headers' directory on the include path for each benchmark target, which I should check. The recover benchmark also has a local List helper, and I need to see whether it still has users there.

To check the move, I'll encode inputs of 0, 1, 2, 3, 57 and 58 bytes with the shared Base64. The output should match what each old copy produced: the same padding, 76-character lines and the trailing CRLF. For Until, a condition that never holds should return false after the limit, and a condition that is already true should return true without spinning the loop. After that, each benchmark should build, and the MIME and recover benchmarks should find their cached files in the same directories as before.